Writing a formula out as Word runs does extra work for every run: a text key is built from the run's properties on each call just to find out whether they changed. Long formulas mostly repeat the same properties from run to run. The output should stay exactly the same, with much less work per run. The cached XML should also follow the real properties more closely.

Right now `word_properties()` clears the properties that do not apply to formula runs (bold, spacing, vertical position). It then concatenates a string from size, width, strike, border presence, underline, color and highlight, using `std::to_string` and `ooxml::xml_text`, and compares that string with `properties_key_`. This allocates and formats text on every call, even though the common case is "same as last time". The key is also lossy: `value_or(0)` makes an absent size or width look the same as zero. And because the cache check also uses `properties_xml_.empty()`, a run whose properties produce no element gets its XML rebuilt on every call.

I will keep the last `ooxml::RunProperties` itself, plus a flag saying whether anything has been made yet. I will compare the same fields directly. For border, only `has_value()` counts, as the old key did. Underline, color and highlight are compared with `==`. I still need to check that those types and the optionals support it with the meaning I expect. The flag replaces the emptiness test, so empty XML is cached too. The XML is built from the stored copy after the move.

Tests should check that consecutive runs with equal properties give identical XML. A change in color, underline, highlight, strike or size should produce new XML. A run with no properties should yield empty XML every time. An absent size should be treated differently from size zero.